With "Auto Extend" on, the timeline range does not take in frames added to the project. A capture, a multi-frame capture, Ctrl+D (on the last or a middle frame), duplicating a selection, paste, picture import, importing another project's frames, and undo of a deletion or redo of an insertion can all leave the newest frames outside the range. Those frames are then not played or exported. Added frames should join the range whichever way they arrive. A range set by hand must keep its indexes, and a project being opened must keep the range stored with it.

As things stand, the range end the model holds after frames come in is not brought forward to cover them, even with autoMaximizeRange set. A fixture with five frames and the range at 0..4 shows the problem. Appending a capture gives six frames, but the range still ends at 4, so the new frame sits outside. The same happens for every other entry point, because each one reaches the model by its own path: appendFrame with or without the multiple-shot setting, duplicateSingleFrame, actionOnSelectedFrames with ActDuplicateFrames, pasteFrame followed by a duplicate, and the per-picture appendFrame calls used by import. Undo and redo go through their own paths too. Removing frame 4 already pulls the end back to 3, but undoing that removal does not push it out again.

The cause is that no single place says "these indexes were just added, and the range is automatic, so cover them". I could listen to row insertion generally, but that is wrong for loading a project. While the model is not loaded, frames are filled in from the file, and the range stored with the project must win even if Auto Extend is on. So the rule has to depend on the loaded state. Growing the range blindly whenever the count changes would also be wrong, because it would override both a stored range and one set by hand. I would rather have one model-level routine that covers a span of added indexes. It does nothing when autoMaximizeRange is off, and the ordinary add, duplicate, paste, import and undo/redo paths call it once the frames are in place. For importing another project's frames, which are filled in with the model unloaded, the caller invokes it explicitly after setLoaded(true) with the span that arrived (10..12 in my test). The existing range start is left alone.

There are some edge cases. A duplicate of a middle frame lands inside the range, and the end must still grow by one so the last frame stays covered; the window test expects 0..3 after Ctrl+D on frame 1 of three. A bulk deletion of frames 1 and 4 is undone in two steps, and after both the range must again be 0..4 with five frames. A redo of an insertion at index 4 must give 0..5, just as the first insertion did. With a range set by hand, duplicate and capture leave it at 0..4, which is whatever the range check leaves of it. The range size must always equal end − start + 1.

Elsewhere, the range end field in the window should show the new end plus startIndex, so the QML side must follow the model's signal rather than caching. The project-import test in the main window should set the end to 1 before importing three frames into two and expect 0..4 after. That probably needs the import path to call the covering routine after it reloads.

In this test class, a data-driven test names each way a frame can come in and runs each one with Auto Extend on. Two rows run by hand. Every row checks framesCount, start, end and size. A second test fills ten frames while the model is unloaded with the range stored as 2..5, confirms the range survives setLoaded(true), then imports three more frames and confirms the range becomes 2..12.

I need the fixture to support constructing an unloaded model and a fill helper. waitIdle is needed after selection actions, since those run asynchronously.